The scripted loopback cloud used by the form's tests only speaks plain HTTP, so no test can show the form talking to the cloud over HTTPS or checking its certificate. Tests need an HTTPS cloud and a way to make the form trust a particular CA.

Today ScriptedCloud's constructor takes no arguments and always serves plain HTTP. Its install() points the form's settings at the cloud and writes small dictionaries, but it has no notion of a CA file to trust. The HTTP client is gaining a CA file argument and the cloud service is gaining certificate and key options, so the test double has to follow. Otherwise no test can reach the TLS path, and an unknown CA cannot be shown to be rejected.

I give the constructor an optional pointer to an IssuedCertificate, and only forward-declare it in the header. Null keeps the current HTTP behaviour, so existing callers compile unchanged. Making it explicit stops a stray pointer from converting silently. install() gains a defaulted caFile. An empty string leaves the settings as they are now, and a given file makes the form trust that CA. The implementation still needs checking for how it picks a TLS-capable server and which setting key holds the CA path. A test should cover both a trusted and an untrusted CA.